Test pages hand-roll their keyboard and mouse input. TypeInto builds its own key events to type into a line edit, and the spin-step helper computes arrow-click coordinates itself. Typing and arrow clicking should go through the shared test-input helpers, so that every test drives widgets the same way.

Right now TypeInto gives the QLineEdit mouse-reason focus, selects all, sends a Backspace through testinput::Key, then sends one KeyPress per character with key code 0 and the character as text. No KeyRelease is sent and no real key code is set. That is a private approximation of typing that other tests cannot share. The spin helper elsewhere does the same kind of thing: it picks a point 2 pixels from the top or 3 from the bottom of the UpDownControl and sends a press and release there.

I'll move both into testinput, as TypeText and ClickArrow. TypeInto stays as a thin forwarder so that Type(id, text) and its other callers keep working. TypeText has to keep the current behaviour: focus the edit, clear any existing text, and then type each character. Tests should check that typing over a prefilled edit replaces the old text rather than appending to it, and that the resulting parameter frames seen through TakeParamFrames are unchanged.